Opening a large folder whose names come from the cache file costs more than it should. Decoding walks every record, checks each name on its own, and builds a vector of names. The listing then copies those names again into its own NUL-terminated block. Most jobs look up only one or two names, so this per-name work is most of the cost of using the cache. The file should hold the names in a form the listing can take nearly as it is. It must still reject files that are short, damaged, or for another folder or stamp.

Today `EncodeFolderNames` writes each name as a record: a 32-bit length, a kind byte (`kDirectory`, `kFollowed`), then the name bytes. `DecodeFolderNames` reads the records back one at a time. It checks each length (not zero, at most 4096), the kind bits, and that the name is not ".", "..", and holds no '/' or NUL. It pushes each name into a `std::vector<ListedName>` of views. `FromCacheFile` then walks that vector a second time to size a block and copy every name into it with a terminating NUL. So every name is touched about three times before the first lookup, even though the cache exists for large folders.

I want the file laid out the way the listing's block already is. The count comes first, then the total byte length of the names, then one kind byte per name, then the names back to back, each followed by a NUL. Decoding then only checks bounds and hands back views. I'll add a small `FolderNamesView` in the header holding the count, the kinds span and the names span. `kDirectory` and `kFollowed` move there too, since the caller now reads the kind bytes itself. `Reader::Bytes` bounds both spans, so the old guard `count > body.size() / 5` goes away. `AtEnd` still requires the body to end exactly there, before the check.

I could keep the record format and only skip the vector, but the per-name length prefixes would still force a walk. A block of NUL-terminated names can be copied or split in one pass. Some checks in the decoder stay cheap because they work on the whole span: one `memchr` for '/', and one pass over the kind bytes for unknown bits. The remaining cheap tests guard the terminator: with names present, the span must end in a NUL; with no names, the span must be empty. The caller still has to check that the span splits into exactly `count` names, none empty, ".", or "..". It walks the block anyway to build its entries, so I'll say so in the header comment. `FromCacheFile` also needs its own limit on the names span, in place of the old total it summed, so that entry offsets stay well within 32 bits.

The stamp comparison also changes. Today it copies both stamps, forces `isDirectory` true on each and uses `==`. Comparing size, modifiedNs, changedNs, device and inode directly says the same thing more plainly and does not depend on what `==` covers.

In the encoder, `bytes` now counts each name plus its NUL. The reserve covers the header, the folder path, one kind byte per name and those bytes. The names length is written as that same `bytes`, so the decoder's spans line up. `kFormat` stays 1 here. An old file would probably fail `AtEnd` or the terminator test, but whether to bump the format number anyway deserves a look.

Tests should round-trip a folder's names and kinds through encode, decode and the listing. They should also cover an empty folder, and the rejections: unknown kind bits, a missing final NUL, a '/', bytes for a different stamp, and trailing data. Since lookups in the listing now start as a linear walk and switch to an index later, a test should also pin that early and later searches return the same entry. That means the exact name first, then the first folded match in listing order, including CP932 names and names that are missing.